Today, memory that is allocated and freed shortly after an idle release stays held by the process until the next scheduled release. That can be up to a minute later. Examples are the tail of start-up work or a burst that has ended. Idle passes should return such memory promptly when resident memory has clearly grown, keeping the process's footprint low.

Right now `releaseIdleMemory` hands memory back once, `MEMORY_RELEASE_DELAY` after the first frame. After that it does so at most once per `MEMORY_RELEASE_INTERVAL`, which is 60 seconds. Anything freed just after a release sits in the allocator until that interval passes. The heap module can only configure the allocator and trim, the latter through `malloc_trim` under glibc. I need a cheap way to see growth. The plan is a `residentBytes` function that reads the second field of `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 when the file can't be opened or parsed, and 0 outside Linux.

The application measures this at most once per check interval. It keeps the least resident size seen since the last release and releases early once growth over that minimum reaches a threshold. After each release it takes a fresh measurement as the new baseline. Where the measure always reads 0, nothing triggers early and behaviour stays as it is now. `setMemoryRelease` needs a second, optional measure hook. It also has to reset the check state. Tests should check that growth beyond the threshold within the interval causes a release and that smaller growth does not. The idle-pass helpers move into the fixture so the new test can reuse them.